The runtime tests pull their polling helpers from a local "wait_util.h" in the runtime_test namespace. That ties generic wait and elapsed-time helpers to one module's tests. Other test suites should be able to share them from a common test utility location, under a neutral namespace.

This timer test file includes "wait_util.h" by a bare relative name. It uses runtime_test::Eventually through a using-declaration and calls runtime_test::ElapsedMs directly in FiresOnTheSystemClock, where it checks that at least 3 ms pass before the timer fires. The task runner test does the same with both helpers. Nothing about these helpers is specific to the runtime, so I am moving them under a shared testutil/wait.h header with a testutil namespace. I am not keeping a forwarding alias in runtime_test, because a second name would linger.

In each test file the include and the qualified names change together. The using-declaration becomes testutil::Eventually, and the direct ElapsedMs call gets the new qualifier. The test logic stays the same, so passing results are enough to confirm the move. I still need to check the build target's include paths so testutil/wait.h resolves. I also need to search for any other runtime_test references.